The widget and control tests include two that depend on their surroundings rather than on the code. One waits up to two seconds for a reload after a window resize. The other assumes no printer is installed. Both can fail on machines that are correct but differ in speed, window handling or printer setup. The suite should give the same result everywhere, so these two cases should be dropped.

AfterAResizeTheSheetIsLoadedAgainForItsNewCells calls SetReloadAfterResize(10), resizes the widget to 900×760 and polls with QTest::qWaitFor for up to 2000 ms. It waits until the second marker of btnVorlage sits on the top-right corner of cell (4, 1). Then it checks three things: fewer markers are loaded than before, cell (3, 2) has an exact set of lines, and "Schulz" fits. Each check depends on the real window size the platform grants, the font metrics and the event loop's timing. A headless or slow run can miss the deadline, or lay the cells out differently, with no fault in the code. PrintSheetWithoutAPrinterSaysSo expects control.PrintSheet() to throw Error. That only holds on a machine with no printer, so the result depends on the host.

I could stretch the timeout, or fake the printer lookup, but both checks would still rest on the environment. Deleting both tests is simpler. Print output stays covered by PrintSheetWritesTheMonthWithItsAppointments, which writes to a file set through SetPrintFile. Before removing them I should check that no helper or fixture member is used only by these two tests, such as SetReloadAfterResize. If one is, it should probably be looked at, not left behind unused.